Installing a certificate pack replaces several files in the target directory one after another. A run killed partway through, by SIGKILL or a power cut, can leave some new files beside some old ones, with the old ones stranded in a randomly named hidden directory that no later run finds or cleans up. Packing that directory for an admin afterwards would then ship a mixed or cluttered set. The files should go in as one set: after any interruption, the directory should end up holding either the earlier installation or the new one, before anyone reads or packs it.

Today `install_certificate_pack` creates a `Staging` directory named `.unpack-` plus random hex inside the target directory. It writes each file there with `AtomicFile`, then `swap_in` moves each existing file into staging as `name.old` and the new one out into its place. Rollback lives in the destructor, which moves old files back unless `keep_swapped()` was called. After the block, the target directory is fsynced.

That rollback only covers exceptions. A process that is killed never runs the destructor, so a kill between two `swap_in` calls leaves the directory half new and half old. The `.old` copies stay inside a directory whose name nobody else can predict. The constructor's comment already admits the gap: a killed run leaves the directory behind, and the owner "may then remove it". A later pack of the cert tree would read the mixed files and probably pick up the stray directory too.

I could add a recovery scan for `.unpack-*` to `Staging`. But the state it leaves does not say whether the swap had finished, and a random name invites guessing. The CA generation and pending-set code need the same all-or-nothing guarantee, so I am moving this into a shared `PendingFiles` in the file utilities. It uses fixed hidden names: one for files still being written, one for a complete set, and one for the earlier files. A complete set becomes visible through a single rename, and `settle_pending_files` can then finish or discard whatever a cut-short run left. Here the install becomes: construct `PendingFiles` on the target fd (it settles first), write each file into `pending.fd()` with `AtomicFile` as before, then call `pending.commit()`. The random-bytes include and `dirent.h` go, since nothing here calls `readdir` or draws random names any more. I am also dropping the explicit fsync of the target directory here, on the assumption that `commit()` takes care of durability; I need to confirm that in its implementation.

The `replaced` list used to come from `swap_in`'s return value. Now I compute it just before `commit()`, with an `fstatat` (not following links) on each name in the target directory. The earlier check already refuses names that are directories, so whatever exists there is a file or link that the new one replaces. The existing catch block, which removes created directories on failure, stays as it is.

The reading side needs the same care. `pack_admin_certificates` now calls a new `settle_tree(s.cert_dir)` before `collect_tree`. This walks the tree with a recursive iterator and looks for directories whose names `is_pending_files_name` recognises. It calls `disable_recursion_pending()` so it does not descend into them, and records their parent. It settles only after the walk, so renames do not disturb the iterator. The path overload of `settle_pending_files` takes the directory's lock only when there is something to settle. I only settle the cert tree; whether the CA directory can hold such leftovers still needs a look.

Tests should build leftover states by hand rather than rely on timing. A complete pending set left in place should be moved in on the next install or pack. An unfinished part directory should be removed without touching the current files. An earlier-files directory beside a partly committed set needs a test matching whatever `settle_pending_files` guarantees for it. A pack taken after settling must contain no hidden pending directories, and the replaced paths a normal install reports must match the files that existed before.